Each report's compose step repeats the same block: look up the print template, fail if none exists, then apply the caller's font name and size or fall back to the report's stored ones. Report types differ only in template type and font settings, so this duplication should collapse to one shared step that keeps the behaviour the same everywhere.

Today this compose calls reportTemplate with type 1 and the kNoTemplates text and help. It returns Failed when no template comes back. Otherwise it moves the template into options.templ and sets fontName and fontSize through context.options.fontOr and sizeOr, with the stored fontNameList and fontSizeList as fallbacks. The lend, dunning and records reports follow the same sequence. They differ only in template type (4, 3, 2), message arguments and stored font fields. I move that sequence into a templated helper next to reportTemplate in the shared report header. It is generic over the Options type because each report has its own options struct with templ, fontName and fontSize members.

The helper returns false after reportTemplate has already shown its message. This caller returns Failed as before, and print is reached only on success. The records report's optionsFor maps false to nullopt and still sets additionalText afterwards. A test should check two things for each report type: a missing template still fails with the matching message, and an explicit font or size wins over the stored setting.